Several parts of the file code each decode little-endian bytes by hand, with their own shifting loops and bounds checks. The registry text decoding in this file is one of them. All of them should read bytes through one shared little-endian reader, so the rules for bounds and byte order live in one place.

Right now dataText walks the registry value's bytes two at a time. It builds each char16_t from data[i] | data[i + 1] << 8 and stops at a zero code unit or when fewer than two bytes remain, so a lone trailing byte is dropped. The same hand-rolled pattern appears in the XML loader, the effect-file parser and the archive writer. I'm moving all of them onto the shared ZqByteReader/ZqByteWriter in zq/file instead of keeping per-file helpers.

Here I construct a ZqByteReader over data.data() and data.size() and loop while read(c) succeeds and c is nonzero. This probably keeps the old behaviour only if read of a uint16_t fails when fewer than two bytes remain, rather than returning a partial value. That needs a look at the reader. The comment about the lone last byte should stay true. A test should pin down three cases: an odd-length buffer with no terminator, an embedded zero that cuts the text, and an empty vector.